The main window and its dialogs (parameters, about, batch, import reports, font choosers, letter editor) open wherever the window system puts them, which can be partly off-screen. Every window should open fully on a visible screen. Also, the first view of an opened G-code file should keep the free margin around the drawing that a fit gives, instead of touching the picture's edges.

In frmGCode, mnuParam_Click and mnuHelp_Click build frmParam and frmAutor and call exec() straight away, so nothing checks where they appear. A shared helper in lib/ui, PlaceOnScreen, would place a widget before it is shown. I will call it here and at every other dialog, at the main window in Main, and at the non-modal letter editor. One helper beats per-dialog geometry code, because its rules, like clamping to the available screen, then live in one place. Modal dialogs need the call just before exec(). The editor needs it once, when it is created.

The preview is the second issue. On the first draw, drawPreview calls pic->showScale with the session's view bounds and the chosen scale. For a project those bounds probably already include the margin. A file's bounds are its drawing's own, so the square lands on the edge. I will pass a flag, set when DrawMode is DrawingMode::GCodeFile, so that a file keeps a free edge. cboMash_Change needs the same flag. A test should load a file at 100% and check that the square sits at least 10 pixels from the top and left. It should also check that cmdFit_Click leaves pixelsPerMm unchanged.